The tool is gaining a manifest option (-m) and a check mode (-c) that compares a folder against its manifest. Today every failure past a copy failure shares the copy-failed exit status. A script running a check could not tell a changed, missing or added file from an unreadable file or a missing manifest. Each check outcome needs its own exit status: 10, 11 and 12.

At present, ExitStatusOf sends a result at or past RESULT_CODE_COUNT, or below zero, to RESULT_INTERNAL_ERROR. It gives RESULT_PLAN_FILE_DIFFERS a status of 1 and folds every code above RESULT_COPY_FAILED into RESULT_COPY_FAILED. The two manifest failures, a name already taken and a manifest not written, can fold in that way, since they are ordinary write failures. The check outcomes cannot, because a script acts on them. I add them as new codes and move RESULT_CODE_COUNT to 27. Then I map each check code to its own named constant ahead of the fold. Fixed statuses of 10 to 12 keep them away from the low codes, and the named constants let docs and tests refer to them. The driver sets g_endedStage to RESULT_CHECK_UNREADABLE before it calls CheckFolder, so a failure partway through reads as unreadable.

Moving the count probably affects any table indexed by result code, such as the message text for each code. Those tables need entries for all five new codes, and I still need to check them. A test should show that each check code gives its status and that the two manifest codes give RESULT_COPY_FAILED. It should also show that RESULT_PLAN_FILE_DIFFERS still gives 1 and that RESULT_CODE_COUNT gives RESULT_INTERNAL_ERROR.